When the strong computer player pays a fire attack's cost of a same-suit card, it gives up whatever matching card it finds first, which can be a valuable card like a peach rather than a cheap slash. It should pay with the matching card it values least. The classic player's behaviour stays as it is.

In Game::fireAttack, the attacker pays the cost through findSameSuit(from, c.suit, -1). That takes a matching card without asking the strong player's judgement. So with a heart peach and a heart slash in hand, the strong AI may throw away the peach. The strong AI already scores cards with strongKeep and picks a discard through strongDiscard. What it lacks is a way to pick the least-valued card among those that meet a condition. I'll add a general strongCheapest(view, predicate) that returns -1 when nothing fits. I'll call it through decide for strong seats only and keep findSameSuit for everyone else. Returning -1 fits the existing index < 0 early return, and the human confirmation stays unchanged.

A predicate, rather than a helper tied to suits, also covers the liuli redirection and the twin-swords discard in slash, which currently take hand index 0. The test should give seat 0 a heart peach and a heart slash. Under StrongAi the peach stays, under ClassicAi the slash stays, and in both cases the target loses one hp.